Reading and writing large DXF files costs too much time in small helpers that run once per object or per group. One of them is the check for whether an object is a kept unknown entity or object, which runs for every object read and written. It should become cheaper without changing which objects count as kept.

Right now keptGroupsOf tries DxfUnknownEntity::cast, then DxfUnknownObject::cast. Those casts probably walk the class hierarchy through isDerivedFrom, and almost every object is neither class, so the common case pays for both walks. The comment I am adding says this runs for every object read and written. Both kept classes have no subclasses, so comparing object->isA() with each desc() gives the same answer for less work: one virtual call and two pointer compares. I will check a null pointer first, because isA() cannot be called on null. I could also change cast itself, but other callers may rely on its derived-class semantics, so I keep the exact-class shortcut local.

The shortcut is only sound while neither class gets a subclass, and the comment has to say so. A test should check three cases: a kept entity gives its groups, a kept object gives its groups, and an ordinary entity or a null pointer gives null.